`brivane decode` reads each input in full before it prints anything. Decoding a live connection through a pipe, or a very large capture, therefore shows nothing until the input ends. Output can also go out in large lumps, so nothing reaches the screen for a long time. I want decode to report commands as their bytes arrive. On a terminal or a pipe, each item should be written and flushed straight away so someone can watch a connection live. Output to a regular file can stay buffered. Read errors on any input should still be reported and still give a failing exit status.

Today RunDecode loops over the operands. For each one it reads the whole thing into a string, using ReadAll on the passed-in stdin handle for "-" or ReadFile for a path, then hands that string to DecodeReport::Add. The flush callback only runs once the report buffer passes kFlushSize. So two things hold output back. Nothing is parsed until EOF, and even after parsing the text sits in the buffer until it is large. For a pipe that never closes, the user sees nothing at all.

The decoder side now has a streaming interface: Begin(name, size), Feed, and End, backed by a ReadingStream. SetFlush also takes a `live` flag, under which Flush fires whenever the buffer is non-empty. I put the per-input work in a small DecodeInput helper. It opens an Input, reports "cannot read" with the shown name if opening fails, and calls Begin with the input's size. It then reads into a 64 KiB static buffer and feeds each chunk, and always calls End so the file's summary is written even after a partial read. A negative read count is reported as an error, and the helper returns true only when reading finished at 0. With this, stdin goes through Input too, so the `in` parameter of RunDecode is no longer used and I leave it unnamed. I use Input rather than keeping ReadAll, because a whole-input read defeats the point. The name shown is "<stdin>" in the report and "standard input" in error messages, matching the old wording.

Live mode is chosen by !StandardOutputIsFile(). The flush lambda writes, clears, and then calls out.Flush() only when live, so redirected output keeps its large batched writes. One open question is whether Input reports an unknown size as ~0ULL, which is what Begin expects. EndFile now takes the byte count read, so the renderers have to be checked for that new signature.

Tests should cover several cases. A file and stdin should decode to the same report as before. A missing file should produce the error message and a failing exit while the other operands are still decoded. Piped input should yield output before EOF. Commands split across chunk boundaries should decode the same as whole ones.